The namespace of JPEG error-message constants, `tiff_jpeg_messages`, is named after TIFF even though the messages are generic JPEG decoding errors. The name should describe what these constants are: messages a reader reports. Callers should not be misled into thinking they only apply to TIFF.

The header declares a set of `std::string_view` constants inside `pictorand::tiff_jpeg_messages`: BogusTables, UnexpectedEnd, StripSize, ComponentCount, Precision, Sampling and Fractional. Their texts mention JPEG, not TIFF, but the namespace ties them to one container format. That makes them awkward to reuse elsewhere. I am renaming the namespace to `reader_messages`, a neutral name for messages a reader reports. I'm leaving the constants' names and texts untouched. I'm not folding the constants into `pictorand` directly, because short names like `Precision` would pollute the enclosing namespace. A renamed namespace keeps them grouped and still lets callers pull them in with a using-directive.

The closing comment needs the new name too. Every user of the old namespace must switch. The implementation file that does `using namespace tiff_jpeg_messages;` in its anonymous namespace becomes `using namespace reader_messages;`. I still need to search for other qualified uses such as `tiff_jpeg_messages::StripSize` in sources or tests. A build catches any I miss. Tests that compare error text should keep passing, since the strings are unchanged.